The check and verify commands have to build a whole converter just to learn the database profiles and tool paths. They run its start-up behind a silent view, which also connects fb/main.fdb. They should take the profiles and tools straight from the program's settings. An unreadable settings.ini should end the command with its reason.

Today VerifyRequestFor takes a TConverter and copies TDatabaseProfile::Of(converter.db_old) for the original and TDatabaseProfile::Of(converter.db_final) for the converted database. So the caller has to construct a converter, run FormCreate, and disconnect db_final again. This file only reads the two profiles. Those come from the program's set-up, which the converter itself now reads at start-up. So I take a const TProgramSetup& and use setup.Source and setup.FbFolder. Then I override Database, Charset, UseUnicode and DeclaredCharsets exactly as before. The include of pipeline/Converter.h goes away. I'd rather pass the set-up than two bare profiles, because CheckRequestFor changes the same way and also needs the tools and the backup folder.

The verify header's comment and declaration change to match, and its forward declaration of TConverter goes. runVerify reads the set-up itself. One thing to confirm is that setup.FbFolder carries the same client library that db_final's profile did. A test should pin down that the converted profile's Database, Charset of "UTF8", UseUnicode of false and client library are unchanged.